When a management file holds a byte that is not a character, `list` and `tree` now print U+FFFD in its place in every output form and add a note on standard error. The original byte is lost, so a script cannot tell which byte it was or get the real summary or text back.

The tab-separated output should say exactly which byte was read, with no warning. The JSON output should keep its readable string and also carry the exact bytes.

Separately, `list` given a plain file says there is no folder. It should say that the name is a file, not a folder.

Today every character in U+DC80..U+DCFF goes through the same fallback in `TextOutput::encode`. Those are the characters the code page 932 decoder uses for a byte it could not read. Whatever the escaping, the byte is written as U+FFFD and `m_showedUndecodable` is set. The command then prints `undecodableNote` on standard error. That explains the current test expectations: `bad` followed by EF BF BD and then `byte` in the list and tree lines, with the note expected on stderr for the tab-separated forms. Once output is written there is no way back to the 0x80 that was in the file.

For the tab-separated `Escaping::Field` form, the natural fix is another escape. That form already writes tab, line feed, carriage return and backslash as `\t \n \r \\`. A literal backslash always comes out doubled, so `\x80` can only mean the byte 0x80. I will add `\xNN` with lowercase hex for a character that stands for such a byte. Nothing is replaced, so the note has no reason to appear; the tests should expect an empty stderr for `list` and `tree` without `--json`. Writing the raw byte itself into a field would make the line invalid UTF-8 for anything reading it as text. Raw bytes fit only where the output is a path, so I keep that as a separate `RawBytes` escaping that does not touch fields.

JSON cannot do the same. It has no `\x` escape, and `\u0080` would claim a different character. A lone `\udc80` is something many parsers reject or mangle. So the JSON string keeps U+FFFD, which stays valid and readable, and the note stays on stderr because a replacement really was shown.

Alongside the string, I add a companion key holding the base64 of the exact bytes: `summary_bytes` for `list` and `text_bytes` for `tree`. The bytes are UTF-8 for ordinary characters plus the original byte for each such character, built by `bytesOf`. The key appears only when `holdsRawBytes` is true, so clean entries stay as they are.

A few edge cases need care. Any other lone surrogate still becomes U+FFFD in every form, because it stands for no byte. In `tree` the text is the summary plus the path in parentheses, so the base64 must cover that whole text, not just the summary. The test builds the expected value by expanding the same text and encoding it, and substitutes that for a placeholder in the expected JSON. That also makes the expected block a `.replace` on the expanded lines, which reshapes its formatting.

Separately, `list` on something that exists but is a plain file currently reports "フォルダがありません：". It should say "フォルダではありません（ファイルです）：" so the user knows the name was wrong, not missing. That case in the reading-commands table changes. The empty-name case keeps the old message.

The tests should pin down four things. First, the `\x80` form in tab output for both `list` and `tree`, with an empty stderr. Second, U+FFFD plus the correct base64 companion key in JSON, with the note still printed. Third, that clean entries carry no extra key. Fourth, the new message for a file given as a folder.